Several source files each define their own local π constant, spelled out by hand, and they do not all agree: some use a 21-digit literal and at least one uses a shorter 16-digit one. This test file for the shape measure and distortion indices keeps one of these copies. Because the code already builds as C++20, the standard library's π should be used in its place, so the tests, the reference-shape construction and the CIF cell preparation all rely on a single, correctly rounded value. No test result or expected value is meant to change.

At the top of its anonymous namespace, the test file defines `constexpr double kPi = 3.14159265358979323846;`. Several places use it. `AnglesFrom` converts the acos of a dot product to degrees. `Ring` places points on a circle at `phase + 2 * kPi * m / k`. The minimal-distortion-path test builds `s3` and `t4` from it and gives it as ring phases of π/3, π/6 and ±π/8. The distortion-index cases set a 10° tilt as `10 * kPi / 180`. The constant is correct, but it duplicates the same hand-written literal in the reference-shape code, and the CIF cell code uses a shorter `3.141592653589793`. Having three private copies of π invites drift, and I want a single source.

C++20 provides `std::numbers::pi` in `<numbers>`, a `double` that is correctly rounded. The 21-digit literal already rounds to the nearest double, which is the same value. So in this file the substitution changes nothing numerically, and the expected values of the tests stay valid. That holds for the Ring phases, the tilt `t`, and the OC-6/TPR-6, T-4/SP-4 and CU-8/SAPR-8 cases. The same is probably true of the 16-digit literal in the CIF code, since it appears to be the shortest round-trip form of that double, but I should confirm that rather than assume it.

There were other options. I could keep a project-wide `kPi` in a shared header, or write `M_PI`. `M_PI` is not standard and needs `_USE_MATH_DEFINES` on some toolchains. A shared header would add a file only to hold a constant that the standard already provides. In this file and in the reference-shape code, I will put `using std::numbers::pi;` inside the anonymous namespace so the call sites stay short, then rename `kPi` to `pi` at each use. In the CIF code π appears only in the three degree-to-radian conversions in `PrepareUnitCell`, so I will write `std::numbers::pi` there in full and not add a using-declaration.

Each file needs `#include <numbers>` added, kept in alphabetical order among the standard headers. Here that places it between `<cmath>` and `<numeric>`.

I need to check two edge cases. First, the bare name `pi` must not clash with a local variable, parameter or lambda capture named `pi` anywhere in these files. If one exists it would shadow the constant or cause an ambiguity. Second, an expression such as `2 * pi * m / k` must still evaluate as a double. Since `pi` is a `double`, the integer `m / k` division is never done alone: evaluation runs left to right as `(2 * pi * m) / k`, the same as it did with `kPi`. Both `pi` and `kPi` are constexpr doubles, so the uses keep the same types.

For testing, there is no new behaviour to pin down, and the existing tests already act as the check. `MeasuresBetweenIdealShapesAsChemEnvGivesThem`, the minimal-distortion-path test and `HandCalculationsOnDistortedOctahedraAndTetrahedron` should all pass unchanged with the same tolerances. If any of them moved, the value of π would have had to differ by at least one ULP. That should not happen with these literals.